Choosing "Sold" on the main window now opens a sign-in window, and the sold-scan tests no longer hold up under that. These tests sign in over HTTP with the downloader's own cookie jar, so the extra window gets in the way. It can also add requests to the demo site's log and trigger the start-instructions message when focus returns to the main window. The tests should again check only what the scan itself does: which /sold and /item pages it asked for, in order, and which messages it raised. They should not fail over window and focus side effects.

In init the fixture checks Option2 before the form is shown and never expects another window. The tests then judge the scan by two things. One is m_site->requestedPaths(), taken whole, or with "/signin" removed in signedInScanFillsSales. The other is m_messages->texts, which must be empty or hold exactly the "Sold page" error. Both assumptions break now that checking Option2 raises the sign-in window through Form1's signInRequested connection to Form2::showSignIn. That window probably loads its own pages from the demo site, so the request log picks up entries that are neither "/signin" nor part of the scan. It also moves focus around, and Form1 reacts to focusWindowChanged, which can put Form1::startInstructions() into the recorded messages at any activation.

For the window, I check Option2 only after m_form->show(), so the sign-in window has a shown parent to sit over. Then I close it at once if Form2::instance() returns one. I keep the instance() guard so the fixture still works if no window appears. The HTTP signIn() helper stays the way these tests authenticate. Leaving the window open would also leave it competing for focus through every scan.

For the request log, I stop subtracting known noise and keep only what the scan asks for. Exactly "/sold" counts, and so does anything starting with "/item". A small helper that returns those in request order is the easiest thing for each test to compare. The alternative is a growing removeAll list of every path the sign-in window might fetch, which would break again whenever that window changes. The filtering keeps order, so signedInScanFillsSales can still compare the sequence against expectedPaths exactly. notSignedInEndsAfterThreePasses can still demand three "/sold" fetches and nothing else from the scan. stopWhileRefetchingEnds keeps its at-most-two bound.

For messages, runScan clears m_messages->texts before clicking Command1, so anything raised during setup, such as an instruction shown when the form first appeared or when the sign-in window closed, does not count against the scan. After the wait, it removes every copy of Form1::startInstructions(), because activation can happen during the scan too and that text is not a scan result. The removal happens whether or not the wait succeeded, so a timeout still reports cleanly. A real scan error, such as the "There was an error loading your 'Sold' Page" text, is left alone and still has to match exactly.

The tests should keep pinning down the scan's behaviour, not the incidental traffic. That means the exact ordered /sold and /item sequence for a signed-in scan, exactly three /sold passes and no item pages when not signed in, no third /sold after a stop, and the message list free of the start instructions but still carrying real errors. Other fixtures that check Option2 may need the same closing step, so that still needs a look.